At interpreter exit, threads still waiting to re-enter Python in the middle of a library call are not ended cleanly. The current end-of-program handling is fragile: it also has to cope with programs that run their exit handlers by hand. A thread still waiting as the interpreter finishes can crash inside CPython 3.10. Threads that CPython ends during finalisation should leave library frames cleanly, without aborting the process, and ordinary errors should still reach Python as exceptions.

Every catch-all in the bindings, such as prop_get, prop_set and framed here, has PELKORA_PARK_ENDED_THREAD placed in front of its catch(...). That probably adds a clause that parks a thread that has met the interpreter's end. I am moving the end of the interpreter into finalisation itself. It happens through a sentinel module's m_free, which runs with the lock held and keeps it. CPython then ends the threads waiting for that lock, probably with a forced unwind (pthread_exit). A catch(...) that swallows such an unwind aborts the process, so every handler has to let it pass.

I prefer calling core::rethrow_forced_unwinding() as the first statement inside each catch(...) over keeping a macro between the try block and the handler. It is ordinary code, it reads plainly, and the detection lives in one function. Every catch-all needs the call, including the empty one around Release in a dealloc. The exit check in capsule_free needs the renamed query, core::interpreter_finalises.

Tests should cover two things. A thread blocked waiting for the lock inside a library call at finalisation must end without terminate. Ordinary exceptions must still turn into Python errors.